The `--json` output of the colours show command is built by hand with a chained, streaming writer. Every nested object and array has to be opened and closed in exactly the right order, and a colour value is spliced in by writing a key and then calling a helper that writes into the stream. The code is hard to read and easy to unbalance. The other JSON-emitting commands (info, profile get, lighting show, keymap show, macro list) are moving to a common value-based way of building and printing JSON. This command should do the same and produce the same keys and nesting as before.

In `cmdColorsShow`, when `s.options().json` is set, the code drives a `JsonWriter`. It opens an object and writes `profile`, `file` and `current_pattern`. It then opens a `patterns` array with one object per pattern (`pattern`, `name`, `current`), closes it, and writes `pattern` and `tool`. Next it writes the `base_color` and `brush_color` keys, each followed by a call to `JsonColor(json, ...)` that writes into the writer. Last comes a `keys` array with one object per line: `key`, `key_argument`, `slot`, a nested `color`, and `base`. The text is printed with `fputs` to stdout. Correctness depends on every begin/end pair matching and on `JsonColor` being called right after each `.key(...)`. Nothing in the structure enforces either.

I want to build a `Json` value instead: assign members by key, collect `patterns` and `keys` into `Json::array()` values with `push_back`, and hand the finished value to `PrintJson`. That keeps `JsonColor` but changes it to return a `Json` for a colour rather than write into a stream. The shared header that supplies `Json`, `JsonColor` and `PrintJson` replaces the `text/JsonWriter.h` include here. The sibling command files are converted the same way, so every caller of `JsonColor` (lighting show included) needs the returning form at once. Wrapping the old writer in tidier helpers would still leave the begin/end bookkeeping in place.

Key order is the edge case to watch. The old writer emitted keys in call order. Whether `Json` keeps insertion order or sorts keys depends on the library behind it, and I still need to check that. I assign members in the old order anyway. If keys end up sorted, scripts that parse the JSON are unaffected, but byte-for-byte comparisons would change. Whitespace and the trailing newline from `PrintJson` may also differ from the old `text()` output, which also needs a check. The `tool` member stays the literal "base" or "brush".

Tests should parse the output of `colors show --json` and pin down the following. Top-level `profile`, `file`, `current_pattern`, `pattern` and `tool` are present. `patterns` has `kPatternCount` entries with exactly one `current: true`. `base_color` and `brush_color` have the same shape as `color` inside each `keys` entry. The `keys` array ends with the Fn and G1-G9 lines, with `slot`, `base` and `key_argument` intact.